The counter window's start-up is slower than it needs to be. The two character pictures cannot be drawn until the whole greeting has been composed, and composing it measures text, which needs the window's fonts to be loaded. So picture decoding and drawing wait on font loading and the display, even though they need neither. The entry point should be able to learn which two pictures will be shown, and draw them, alongside Qt's own start-up. Those pictures must be exactly the ones the composed greeting later uses, including on birthdays and special days.

Today CounterRun::Prepare does everything in one go. It counts unless that is already done, chooses the characters, clears stale run folders and sets up the Windows sounds. Only at the end does it call composer_.Compose, which needs a TextMeasurer, and then pushes the registry problems to the front of the notices. DrawPictures takes composition_.leftPicture, composition_.rightPicture, settings_.char0 and settings_.char1, so it cannot run before Compose. I want to split Prepare. A PrepareFiles step will do the counting, character choice, run folders, sounds and the picture choice, none of which needs a display. Prepare will then call PrepareFiles unless that is done, and afterwards compose and gather the registry notices as before. A filesPrepared_ flag makes the call idempotent and lets DrawPictures prepare on demand when it is called first.

I could simply run Compose earlier, but it measures text, and that is exactly the dependency I am trying to remove. Instead the composer gains ChoosePictures. It takes the settings by value and returns the left and right picture numbers (the left is -1 in chip mode) and the characters after any birthday move. DrawPictures then uses pictures_ rather than the composition and settings. The risky part is divergence. On a character's birthday with random characters, Compose moves her to the left. The greeting choice also depends on the second of the minute. ChoosePictures has to reach the same result through the same helpers, MoveBirthdayCharacter and ChooseGreeting, and not through a copy of that logic.

The test should sweep birthdays, special days and an ordinary day, every rand mode, every left character, several seconds and hours. For each case it checks that the pictures chosen ahead equal Compose's leftPicture and rightPicture, and that the chosen char0 and char1 match the settings after Compose. On the window side, TfrmCount must accept pictures made beforehand. It should skip its own background load when it already has them, and it no longer needs the fixed character areas.